The test aMergeWrittenAPartAtATimeLosesNoShingle mixes installs, removals and replacements while a merge of shingle runs is written out a part at a time. Today it only checks that a part was written at some point. It never checks that a removal or a replacement actually happened while a part-written merge was in progress. That interleaving is the risky one. If the schedule drifts, the test can keep passing without ever exercising it, so the test should fail when that case is not covered.

The loop runs 150 operations. When op % 7 == 3 it removes id - 5. Otherwise, when op % 5 == 4, it reinstalls id - 3 with two pages. Every other op installs a fresh book. After each step it records sawPart (partWritten() > 0), sawSecondLevel and sawDead. The trouble is that sawPart says a merge was partly written at some moment, not that a remove or replace landed during that window. Shingles are most likely to be lost when a book's rows change underneath a half-written merge. A change in part sizes or reuse thresholds could quietly move those operations outside the window, and the test would still go green.

I want to know whether a merge was already partly written when the operation began, so I compute inPart from partWritten() before each operation rather than after it. An operation that itself starts a part should not count. I turn the one-line if/else chain into braced branches and set removedInPart in the remove branch and replacedInPart in the replace branch, each accumulated with ||. At the end I assert both flags alongside the existing sawPart, sawSecondLevel and sawDead checks. These assertions only guard coverage. The lost-shingle checks after the loop stay as they are. If the new expectations fail, the schedule or part size needs tuning so that removes and replacements fall inside the window.